When the game reopens, the window goes back to its saved position, and the only correction is that negative coordinates are raised to zero. That puts the window in the wrong place on a monitor to the left of or above the primary one. After a display is unplugged, or when window.dat is damaged, the window can also end up where nobody can reach it. The saved place should be kept whenever some display can show the window's caption, and otherwise the window should be centred on the primary display.

For the shell to know where the window fits, the SDL driver has to report the connected displays. Each one needs its usable area in desktop coordinates, with the primary display first. SDL_GetNumVideoDisplays gives the count, and a non-positive result means the platform cannot tell, so I return 0. For each index I try SDL_GetDisplayUsableBounds first, because it leaves out task bars and docks. If that fails I fall back to SDL_GetDisplayBounds. If both fail I write a zero rectangle so the slot is never left uninitialised, and a zero-width entry can never count as showing the window.

I write only up to `max` entries but return the real count, matching the headless driver. The front end already passes 0 for max when out is null, so I rely on the loop bound and never dereference a null pointer. A null check inside the driver would be redundant.

The windowed-on-display test should pin down that at least one display is reported and that the first has positive width and height.